The pan benchmark's summary line reports a count of how many times the page saw a window resize during the run, labelled as "resizes of the view". This number is not useful to anyone reading the results. It also clutters the one line people compare between runs. I want the pan report to go back to saying just the number of moves and the mode, then the frame statistics and the page's own per-move work. The page-side bookkeeping that only fed that count should go too.

Today PanScript sets up window.__panBench with deltas, work, done and mode, plus a resizes counter. A window 'resize' listener increments that counter on every resize. On the host side, window() polls every 200 ms for up to 300000 ms. Each poll asks the page for an object that includes resizes, and when done is true it copies the counter into a local int. That value ends up in the err() line as "N resizes of the view", inside the parentheses next to the mode. Nothing else in this section reads it.

The cleanest fix is to remove the whole chain: the field and listener in the injected script, the property in the polling expression, the local variable and its assignment, and the fragment in the output. I could keep the listener and simply not print the count, but that leaves dead instrumentation running during the measurement. Dropping only the host side would leave the page collecting data nobody reads. Removing all of it keeps the script and the poll in step, and means an event handler is no longer attached to the page while we time the panning.

The edge cases are small. The poll still returns null when __panBench is absent, and it still fetches deltas and work only once done is set, so that logic stays as it is. The new output is "pan: <steps> moves (<mode>), <frames> frames, median …". The parenthesis now closes right after mode, so I need to get that punctuation right. Any tooling that parses this line may have matched the old wording and probably needs a look. A check should confirm the line parses and no longer mentions resizes, and that the median, max and p95 numbers still appear.